The tier-1 code-block test has to build a complete decoder object just to decode one block. It also needs a tile component and a band from tier-2. It includes the codestream decoder's private implementation header and the tier-2 tile header for this. That ties a small unit test to the whole decoder's internals, so any reshuffle of those structures breaks the test. It also hides what tier-1 actually needs. The test should decode a block with only what tier-1 consumes: memory ops, an error hook, scratch space and the band's coding style.

Today `decode_block` in the test makes a `jpcdec`, sets its `ops` and `error_hook`, and fills a `TileComponent` with `cblk_style` and `roi_shift`. It fills a `Band` with `magnitude_bits`. It then calls `t1_decode_codeblock` with the decoder, a null tile, the component, two zero indices and the band. Afterwards it frees the scratch the decoder lazily hung on `d.t1`. Almost none of that is used by tier-1. The call really needs the allocator, the error callback, working scratch and a handful of per-band style fields.

The decoder is being split into pieces with narrower roles. Other tests now build a `DecodeContext` with ops and an error hook, and use an `ImageHeader` with a `CodestreamReader` and a `Tier2`. So I want tier-1 to accept a `DecodeContext`, an explicitly created `T1Scratch`, and a small `T1BandStyle`. That style carries `cblk_style`, `roi_shift`, `reversible` and `magnitude_bits`. The test then drops both the `jpcdec_impl.h` and `tier2/tile.h` includes.

I could keep passing a tile component and band while only dropping the decoder. But that still drags tier-2 types into tier-1 and leaves the style split across two structs. Creating the scratch explicitly with `t1_scratch_create` also makes ownership plain. The test destroys what it created instead of reaching into a decoder field.

One subtlety is that `reversible` was never set in the old test. I set it to 1 so the dequantisation path stays the integer one the old expectations assume. That is probably what the old default implied, but it is worth checking against `t1_dequant`.

The existing assertions should still pass unchanged. They check that decoded values land inside the block, that the padding around the stripe keeps 0x5A5A5A5A, and that the reported errors match. All callers of `t1_decode_codeblock` in the decoder need updating too.